In batch mode, an image too large for its record is accepted without any message. The oversized data goes into the book and the build reports success. Batch builds should refuse such an image with a "too large" error and a failing result. An unattended build must not hide a broken record.

Today `Finish` on the image record list treats `batchMode` as a reason to keep a large image. It returns 0, emits nothing, and leaves record 0 holding at least `kMaxImageDataSize` bytes of decoded-identical data. The batch flag probably exists to suppress interactive questions and recoverable noise. But an image that does not fit its record is not a question to skip. It yields a record over the limit, and the caller has no way to learn of it. So I want the size check to apply regardless of `batchMode`, and the failure to stay visible even when prompts are suppressed.

The test for a 300×300 gray image in batch mode should pin down three things. The result is non-zero. The only captured message is the error `Image "big.png" is too large`, with the path in its shown form. `GetRecordSize(0)` is 62, not the oversized payload. I still need to check whether any other code or tests rely on batch mode keeping oversized images, and adjust them to expect the error.